The low-level LZH tests have become cluttered and in places check less than they appear to. The name-splitting test asserts on the first and last parts of a split path but never looks at the middle one. The damaged-archive test keeps return values it never uses and reads back the first header only to find where to corrupt a byte. The using declarations are split into two groups. I want these tests shorter and easier to read, with each assertion covering the whole result, and with the same cases still exercised.

In the Names test, SplitPath on kSo + kHyo + "\\x\\" + kNou goes into a local vector. The test asserts that it has three parts and checks parts[0] and parts[2]. The middle part, "x", is never checked, so a bug that mangled it would pass. Comparing the whole result against a braced vector of kSo + kHyo, "x" and kNou covers every part and the count in one assertion. It also gives a readable message on failure, because gtest prints both vectors. The point of the case stays the same: the trailing 0x5C of ソ and 表 must not split the name.

In DamagedArchivesAreReported, the strings returned by the two AddFile calls go into text and stored, and the rest of the test never reads them. The block that opens a MemorySource over good and calls ReadHeader into first exists only so that first.headerOffset can place the flipped byte for badCrc. The archive opens with the first entry's header, so that offset should be zero. The index then comes down to 30, and a short comment saying the byte lies in the first entry's header keeps the intent. Before I drop the lookup, I should confirm that ArchiveWriter writes nothing ahead of the first header. I also need byte 30 to fall inside that header, so that the flip still corrupts the header rather than the data. A header for "a.txt" should be longer than 31 bytes, but the test has to keep failing with a header CRC error and not some other error.

The file also declares FixChecksum, OldEntry and Put32 in a second group after the constants. I will fold them into the sorted list of using declarations at the top, so that all the imports sit in one place. Nothing else in the file needs to change for these edits.

What the tests must keep pinning down: every part of the split path, double-byte names included, and the fact that one flipped bit in the first header is reported as damage. The truncated, bad-checksum and level-2 cases later in the same test stay as they are, and so do the helpers they use.